Running a comparison on large files freezes the window behind a wait cursor, with no sign of how far along it is and no way to stop it. Users who pick the wrong files or settings have to wait it out or kill the program. A comparison should show its progress and be cancellable. Cancelling must leave everything as it was: the grid, summary, encodings, caption, export and the settings offered on the next file-open should all still match the result already on screen. A run that finishes, even with an error, should replace what was shown as it does today.

Today MainWindow holds the CompareSession by value in session_, and CompareAndShow calls session_.CompareSides(grid) directly between setting and restoring a wait cursor. The session is changed in place while it runs. That is fine as long as a run always goes to the end. But once a run can be cancelled, the shown session would be left half-rebuilt, while the grid model and the export source still read from it.

So I won't run into the shown session at all. I make a fresh CompareSession, copy the set-up from the current one with CopySetUp, and hand it to RunWithProgress from the progress dialog, passing a Progress into CompareSides. An empty optional means the user cancelled. Then the fresh session is simply dropped and CompareAndShow returns CompareSession::kCancelled without touching the screen. If it returns a Status, success or failure, the new session takes over. A failed result belongs to the new settings, so keeping the old grid up would mislead. Rolling the old session back after a cancel would be the other way. That would mean undo logic inside the session for every piece it rebuilds, and building on the side avoids it completely.

The swap needs session_ to become a std::unique_ptr, so every session_. becomes session_->. That covers the constructor's encoding and BOM set-up, SetCaption, closeEvent and ShowReclassified. The grid model and the export source are built over a session reference, so they have to be replaced together with it. AdoptSession builds a new SessionGridModel and SessionExportSource over the new session first. It then assigns model_, gridModel_ and exportSource_, and moves the session in last. The order matters. The old model and export source are destroyed while the old session they point at is still alive, and only then does the old session go. exportSource_ becomes an owning pointer, so mnuFileExportClick passes *exportSource_. The header's member types and the constructor's first set-up of these members still need a look. The set-up also has to leave the fixed-source pointer that SetUpCommands installs on the new session. I expect CopySetUp carries it over, but I should check.

The set-up chain in RunComparison is the other half. SetUpChain writes the user's choices into the shown session before the run starts. A cancelled run would then leave paths and settings that don't match the grid. So RunComparison saves the current CompareSettings before building the chain. If CompareAndShow returns kCancelled, it writes them back through EditSettings. ReGrid and the SetUpCommands constructor just dereference the pointer.

Edge cases: the wait cursor must be restored on both the cancel and the finish path, and it is, since restoreOverrideCursor runs before the optional is checked. On cancel, nothing reached by columns_, curRow_, the split or the scroll state is touched. A failed run still goes through ShowOutcome and ShowEmptyResult after the new session is adopted, so the empty grid reflects the new session.

Tests should pin down a few things. Cancelling mid-run leaves the summary, the encodings, the caption and what the export dialog sees unchanged. The settings after cancelling equal those from before the chain ran. A completed failing run replaces the session and shows the empty grid. Also, nothing that was reading the old session is left pointing at it after the swap.